The time-zone test helper that sets TZ and restores it afterwards lives privately inside the win/time tests. Writer tests now need the same helper to check DOS stamps, which are stored in local time. It should be shared test support, not copied into each test file.

Right now this test file defines its own InZone class in an anonymous namespace. It remembers whether TZ was set and what it held, calls setenv and tzset, and in its destructor either puts the old value back or unsets it. The writer tests are about to check DOS stamps in a fixed zone, and a second private copy of this class would drift from the first. So I am moving it into bftest's shared support, declared in TestSupport.h with its constructor and destructor out of line. I am also deleting copy construction and assignment, because two copies would each restore TZ when destroyed.

In this file I only need to include TestSupport.h and bring the name in with a using-declaration, so that existing uses of InZone compile unchanged. The behaviour must stay the same, including unsetting TZ when it was absent before. The current time tests in kCentralEurope should keep passing as they are.